When the list of reminder retries cannot be saved, the caller learns only that the save failed, never why. The log should record the system's reason (for example "No space left on device"), the same way schedule and send-state save failures already do, so a full or unwritable work folder can be diagnosed.

Today ReminderRetries::Save returns a bool. For an empty list it removes the file and treats ENOENT as success. Otherwise it writes the text, probably through WriteTextFile and WriteFileAtomically. Those writers now return WriteOutcome, which carries the error, and WriteScheduleCsv and WriteScheduleBackup are moving to it as well. A bool drops the errno, so the keeper that logs "再送信予定の保存に失敗しました。" has no reason to add to the message. I'll have Save return WriteOutcome in the header and include common/WriteOutcome.h there. That matches the rest of the write path and is simpler than adding a separate error out-parameter.

In the removal branch, errno has to be read right after std::remove fails, so it feeds WriteOutcome::Failed(errno). The write branch can pass the writer's outcome straight through. The header comment no longer needs to say "returns false". Callers that tested the bool have to call .Ok() instead; the retries file test and the new SendStateKeeper::SaveRetries are two of them. A test should pin down that a failed save on a full disk is logged with its strerror text.